The JSON reader and writer disagree with JSON in several ways. The reader accepts tokens such as "-", "0012" or "1." as numbers, and anything it keeps as text is written back unchanged, so the output is not JSON. It also passes on lone surrogates and bytes that are not UTF-8. NaN and infinity are written as "nan" and "inf", and the largest doubles do not read back. An out-of-range integer such as a huge port quietly becomes the default. Large objects take quadratic time to read. Everything read or written should be valid JSON and UTF-8, and log lines should keep their "inf"/"nan" text.

Today the reader has no strict number grammar. A lone "-" is kept as a raw number and written back as "-". "0012" is read as the integer 12. Inside an array, "-" is accepted as an element. The current tests pin exactly this behaviour, so they are wrong, and I'll replace those cases with valid tokens such as "-1E-400", "0" and "-0". Raw numbers are written back exactly as read, so whatever the reader accepts as text must already be valid JSON. I'll add one function that measures a number token against JSON's grammar: optional minus, then "0" or a nonzero digit run, then an optional fraction with at least one digit, then an optional exponent with at least one digit. The reader uses it, and so does `Json::rawNumber`, which throws `ValueError` for anything like "1.5.5". The test should refuse the whole family: "1e", "1.", ".5", "+1", "01", "-01", "--1", "0x10", "Infinity", "NaN", and the same tokens inside arrays and objects.

Strings pass any bytes through, and a `\u` escape for an unpaired surrogate probably gets encoded as-is. I want strings to always come out as UTF-8. An unpaired high or low surrogate becomes U+FFFD, and a well-formed pair after a stray high surrogate still decodes. Raw bytes get checked by sequence length: stray continuation bytes, overlong forms, encoded surrogates, code points beyond U+10FFFF and sequences cut short are all invalid. Each offending byte becomes one replacement character, which is why "\xF4\x90\x80\x80" should yield four of them. The writer needs the same check, because a `Json` built in code can hold arbitrary bytes in keys or values. Member names go through the same path.

For floats, "%.16g" is not enough near the top of the range. Sixteen digits round `max()` up past the largest double, so reading it back overflows. I'll probably try sixteen digits first and fall back to seventeen when the text does not parse back to the same value. That keeps today's short output such as "8.300000190734863". For non-finite values JSON has no text, so the writer emits null, in compact and pretty output alike. Log lines still want "nan"/"inf"/"-inf", so I'm splitting the function. `appendJsonFloat`'s log-line role becomes `appendFloatText`, and its callers in the formatting helpers need renaming, along with the `floatText` comment.

On access, a raw integer that overflowed 64 bits currently falls through to the default in `getInt`. A port of 99999999999999999999 would silently become 9992. Raw text with no ".", "e" or "E" is an integer that did not fit, so `getInt` and `getBiggestInt` should throw `RangeError` with the text in the message. `getFloat` can still approximate a long integer. A raw float such as 1e999 or 1e-999 has no double value, so it is a range error there. For the integer readers it is simply another kind and yields the default.

Reading objects probably checks each new member against all earlier ones, which is quadratic. I'll build a lookup index once an object has more than a few members. A repeated name must keep its first position and take the last value; the test checks this around the point where the index starts and on a 300-member object. A benchmark with 80,000 members will watch the cost.

Tests should pin the refused tokens, the replacement output for each malformed UTF-8 form with a parse round trip, null for non-finite values next to the log text, exact round trips of the extreme doubles, the range-error message text, and that `getInt` on a plain float still returns its default.